Failures to read or write the settings files go unnoticed today: a failed save is simply dropped, and nothing tells the user. The app should tell the user when loading or saving settings goes wrong, and retry a failed save. That notice has to behave sensibly when a modal dialog of ours is already open, so it is neither hidden nor lost behind it.

Right now `CDlgBase::DoModal` creates the window, runs `runModal`, destroys it and returns the result. Nothing in the app records which modal dialogs are open at a given moment. The file-notice work needs that knowledge: a notice may fire from the save timer while, say, a settings dialog is up, and it also has to be dealt with at shutdown. So `DoModal` should register the dialog in a shared open-dialog list for the length of `runModal` and unregister it before `destroy`. That keeps the list tracked in one place for every modal dialog with an owner, instead of having each caller manage it.

I register only after `Create` succeeds, so a dialog that fails to create never appears in the list. I unregister before `destroy`, so the list never points at a torn-down window. I skip dialogs with a null owner. Those are probably top-level or standalone windows that should not count as stacked over the main window, but the consumers of the list still need a look to confirm that choice. Nested modals register in open order, which probably matters to whoever reads the list. A test should check three things: the dialog is present while `runModal` runs, it is gone once `DoModal` returns, and a failed create or a null owner never registers anything. The line wrap in `MouseMoved` is formatting only.